When a GIF is converted to a video and, while the encode runs, its output name and every numbered name after it become taken, the finished video has nowhere to go. It should not be lost, and it should not be left under a hidden working name. It should be kept whole in the output folder under a visible name next to the taken ones. One message should say it could not be saved under the intended name, why, and where the whole video now is. No dialogs should appear, and no hidden or temporary files should be left behind.

The video is encoded under a hidden working name and only takes its real name at the end. Before any frame is made, a GIF whose every video name is already taken is refused. But the names can all be taken during the encode, after that check has passed. The existing test comment covers only the up-front refusal, so the end-of-encode case probably either discards the finished video or leaves the hidden file behind. I need to look at the final rename path to confirm which.

I don't want to fail the run or silently overwrite a file the user now has. I'll keep the video under a visible name that cannot clash: the base name, an 8-hex-digit token, then the original extension, so made_3.MP4 becomes made_3.<hex>.MP4. It goes in the same output folder, and LastOutputFile points to it. I prefer this to widening the numbered sequence past kOutputNameChoices, because the limit on numbered names exists for a reason, and a distinct form makes it clear this is a fallback. I'll also check the hidden-name length rule so the kept name stays within the folder's limit. The hidden working file must then be moved or removed, and temp entries cleaned up.

The test makes a three-frame GIF and, through beforeEncoding, creates every OutputNameChoice of "made_3.MP4" with NewOnly. It then checks four things. The kept name matches the hex pattern and sits in the output folder. Probe reports all three frames. Exactly one message appears, with the exact text naming the intended path and the kept path. No dialogs are shown, no dot-files remain in the folder, and tempEntries() is empty.